The port list shows devices by bare name (such as ttyUSB0), but giving that name to --port probably does not reach the device today. A name that exists under /dev should mean that device, so users can copy what the list shows.

Today --port takes a number, which maps to a serial device (3 becomes /dev/ttyS2), or a path, which is kept as given. A bare name is most likely passed through unchanged too, so "ttyUSB0" is opened relative to the working directory and fails. The resolution belongs in option parsing: when the value is not a number and has no slash, I check whether /dev holds an entry of that name and use the full path if so. I do not prefix /dev unconditionally. If the device is missing, the unchanged name gives a clearer error, and it still lets a file in the current directory work.

The tests need devices every machine has. "null" must resolve to /dev/null, and "no-such-device" must stay exactly as written. The existing number and absolute-path cases stay as they are. I still need to check that the word --list-ports uses matches what the parser accepts.